The log-read probe only simulates the standard exchange, pacing each status wait with an artificial delay. When a user ticks "Быстрый обмен", the panel is polled on its real fast rhythm, and we have no figures for that case: neither for the GUI thread's stalls nor for how smoothly the read's progress bar advances. I want the probe to be able to run that scenario and to report how often the progress bar moves, in both modes. The target is at least ten moves a second. The completion measurement must also feed the records in the same way the worker really leaves them.

Today `readStall` builds an `Application` with a simulated panel holding `bigLog()` and a `PacedSleeper` set to `--pace` (1 ms by default). It then ticks a precise timer to measure GUI-thread gaps and CPU while the worker reads. The only thing it records about the progress bar is `progressSeen`, the highest value reached. That says nothing about whether the bar moved often enough to feel alive. The probe also never touches the new fast-exchange checkbox on `MainWindow`, so the fast status rhythm is never exercised at all.

For the fast case I want the probe to act as the user does: call `window.fastExchange->setChecked(true)` and let whatever the application wires to that checkbox, probably through the mailbox, switch the rhythm. I do not want to reach past the UI into internals. Two other settings go with it. The sleeper becomes a `RealSleeper`, because the fast rhythm depends on real waits and a paced fake would distort it. The simulated panel gets `latency` of 1 ms per report, so the worker is not answered instantly. In fast mode `--pace` is ignored, and the header line says so instead of printing a pace value that does not apply.

To measure the progress bar I track, on each tick while the bar is visible, when its value changes to something above zero. I count these moves, note the time of the first and the last, and keep the longest interval between two consecutive moves. The rate is (moves − 1) divided by the span from first to last move. That counts intervals rather than samples, so a single move does not inflate it. If there are one or no moves the span is zero, and I print 0.0 rather than dividing by zero. The longest still interval is only measured between moves, so the wait before the bar first moves is not counted. This line is printed in both modes, next to the stated target of at least 10 a second.

Argument parsing needs fixing too. The current loop stops at `i + 1 < argc`, so a flag given as the last argument is never seen, which is exactly where a lone switch like `--fast` usually goes. I loop over every argument instead and check `i + 1 < argc` only when reading the value for `--pace`.

`completionToList` currently puts the records into `controller.feature<LogActions>().log().events` before setting the completion frame. The completion is now supposed to take the records from the read's data in the mailbox, where the worker leaves them. So the probe should fill `mailbox.data<LogRead>().events`. Otherwise it would time a completion that finds nothing to show, or shows stale data, and the 100 ms figure would mean nothing.

The probe never fails, so there is no assertion to add. What matters is that both modes run through to the list being shown, and that the status line at the end looks sensible. `parts.makeSettings` stays unset, so the checkbox state is probably not persisted in the probe. That is what I want, so that a run never changes a user's saved choice. Still, I should check how the setting handles a null settings object. When I try it, the fast run should report many progress moves with short gaps. A low rate there is the signal the probe exists to surface.